The market list file names (ＮＹ市場銘柄.txt, ＮＡ市場銘柄.txt, 他市場銘柄.txt, 全銘柄.txt, ニューヨーク銘柄.txt and the others) are typed out as string literals in several places across the maintenance and update code. Any change or typo in one spot quietly breaks the link between the files one part writes and the files another part reads. I want each name spelled in exactly one place.

At present, kListFiles in this file lists the eight market and kind files by literal name next to their display titles. The update code has its own kMarketListNames array with the same eight literals. The list-text header has kListTextFiles plus kNewYorkListText and kNasdaqListText. The kabukatu conversion table repeats the three market names again. All of these must agree byte for byte in full-width Japanese, and nothing enforces that. I will give each file name its own constant in a small update header, market_lists.h, and include it everywhere. The update layer seems the right home, since maintenance already depends on update_run.h and the update code reads these files.

I am choosing one named constant per file over a single shared array. The users want different subsets in different orders. kListTextFiles mixes market files with ID and sample files, and writecodelisttext picks between New York and NASDAQ national. One ordered array would force index arithmetic on each of them. The maintenance copies of the NY and NASDAQ names go away, so writecodelisttext and the fuzz harness move to update::kNewYorkListFile and update::kNasdaqNationalListFile. The industry files and the sample and ID files stay as literals because only one place uses each. The order within kListFiles and its size of 19 stay the same. A test should check that the generated filenames are still exactly the old strings and that kabukatutrans still matches on list.filename().